The dashboard has no aggregate figures. There are no outcome totals for a monitoring system, no rollout attempt durations, and no per-station or per-rollout throughput, first-attempt success or failure breakdown. We want the SQL-backed history to answer these with counts computed in the database, so the dashboard never reads every row.

The store interface now declares aggregate queries: outcome counts, a rollout's duration buckets, and attempt figures under a filter. These are meant to be answered by database-side counts. The base implementations throw HistoryError for stores that keep none, and the spooling store forwards to its inner store. The SQL store must override all three. Today, whether a writer is still alive is decided inline in query: a row with no end and no outcome counts as running if its alive mark is not past now and, when the host is ours, ProcessExists finds the pid. Outcome counts need the same running-versus-abandoned split. So I am pulling that test into a private WriterLives helper that both query and the new counting share, rather than copying the condition.

The helper keeps the exact semantics: a missing aliveUntil means not alive, and a mark equal to now still counts as alive. Tests should pin down that query's writerAlive is unchanged. They should also check that outcome counts sort unfinished rows into "running" and "abandoned" by the same rule. Duration counts should be cumulative per rising bound, with count and sum. Attempt figures should honour rollout, station and since.